A dense time-keyed curve looks right, but drawing it is wasteful. When each pixel column holds only its lowest and highest point, the line climbs up one column and then runs back down to the start of the next. That way every join crosses the whole band again. The picture should stay the same, with no point lost or moved, and the band should be painted about once.

Today `reduced_curve::draw` hands the picked points to the curve in their running order. It does this by passing each point's `index` as the first field of `QCPCurveData`. A column reduced to its minimum and maximum always comes out low-then-high, or in whatever order the data had. So across a full band the line goes up, drops to the next column's low, and goes up again. For two points sitting in one pixel column, their order makes no visual difference. It only changes how far the joins between columns have to travel.

My fix is to reorder before building the data. Where a column holds exactly two points, the one nearer to the value the line arrives from goes first. The surrounding points have to lie in other columns, so columns with one or three points are left alone. Points outside the grid are left alone too. Only curves with `keys_ascending()` go through this, since for other curves the order is the data itself. The curve sorts by its first field, so it has to become the position in the reordered list rather than `index`. A test should check the exact order on a small mixed example, and that every key is kept. It should also check that vertical travel over a full band falls from 399 crossings to 200.